The test that checks the paused audio server keeps its own small parser for the process's /proc stat line. When the state is wrong it reports only a letter or '?'. I want the check to use the project's shared /proc reading and to print what the process actually reported.

Right now the test has a private static `processState` helper. It opens /proc/<pid>/stat, skips past the last ')' so that an odd process name cannot confuse it, and returns the letter that follows, or '?' if anything fails. The test then compares that letter with 'T'. This is a second, hand-rolled way of reading /proc next to the shared `proc::contents`/`proc::processFile` helpers. When it fails, the message shows only 'T' against '?' or another letter, which gives nothing to go on.

I'll read the `status` file through the shared helpers and check that it contains "\nState:\tT". State is never the first line of the file, so the leading newline anchors the match at the start of a line. The uppercase T is exact, so the tracing-stop 't' will not pass. QVERIFY2 with the whole status text as the message means a failure shows the real state. A vanished process yields content without that line, so the test fails visibly. With the helper gone, `thawServer` and the rest stay as they are.